A remote request to play an announcement or a sound file is carried out silently: the requester never learns whether it sounded, or why not. It should get an acknowledgement saying plainly whether the play started and, if not, the reason: no sound-out device chosen, the device could not be opened, or the clip or file could not be opened. What the missed file records must not change. Separately, the player frees and reallocates its sizeable output buffers on every play. It should keep them allocated between plays, so each start avoids needless allocation and page-faulting.

Today `play_announcement`, `play_file` and `start_output` return `play_outcome`, an optional `missed_reason`, which is empty when the play sounds. That value is shaped for the missed file. `clip_missing` is only assigned when `start_output` itself reported nothing, because the device still opens and runs silence. If there is no device, the missed reason is `no_device` even though the clip was missing too. That is the right answer for the missed file, but a remote acknowledgement needs a different grouping: did it start, was there no device, did the device fail, or did the sound itself not open.

I don't want to bend `missed_reason` to serve both purposes, because the missed file's reasons are a recorded vocabulary. Instead I'll rename the optional to `missed_outcome`, keep every existing return path as it is, and introduce a small `play_outcome` enum that the player stores in `outcome_` and exposes through `last_outcome()`. `start_output` sets it to `device_failed` on entry, to `no_device` on the early return, and to `started` only just before it succeeds. Every failure return in between therefore reads as `device_failed`. That includes the scratch allocation failure, whose exact missed reason I should still check. In `play_announcement` and `play_file`, if the clip or file did not open but the output started, I downgrade the outcome to `no_sound`. If the device itself failed, the device outcome stays, which matches what the missed file says. The page path, where `a` is nullptr, returns `start_output()` directly, so its outcome is just the device result. I'm renaming the local `clip`/`opened` flags to `sound` so the two functions read the same.

The scheduler's `remote_poll` then reads `last_outcome()` after each call and acknowledges the request with success when the outcome is `started`, plus a detail text built from the announcement name or the file's base name. I capture the name before playing, because `play_file` may delete the file.

On buffers: `stop()` currently resets every buffer's memory and `scratch_`, and `start_output` allocates them again each time. That hands a few hundred kilobytes back to the system only to fault them in again on the next start. I'll stop freeing them in `stop()` and on device-open failure. The catch is that `buffer_size()` doubles when balanced output is on, so a buffer allocated for mono is too small for balanced. When the `balanced` setting differs from `balanced_`, I reset the buffers before reallocating. `scratch_` is only allocated when balanced and still null. Keeping it after switching back to mono is harmless. Allocation only happens when `b.memory` is null, so a buffer whose allocation failed is retried on the next start. Unpreparing and clearing the headers in `stop()` stays as it is.

The process-test fixture probably moves into a shared header so that new end-to-end tests of the acknowledgement can reuse it. The exact protocol of `acknowledge` in the remote side still needs a look.

Tests should pin down each outcome. A good clip with a device gives `started`. A missing clip with a device gives `no_sound`, while the missed file still records `clip_missing`. A missing clip with no device gives `no_device`. A device that fails to open gives `device_failed`. The acknowledgement text should match each case. For buffers, back-to-back plays should reuse the same memory, and toggling balanced between plays should yield correctly sized buffers with no overrun.